When a Variant reads itself from XML and the read fails, it is left in a damaged state. A bad type description empties it. A value-count mismatch empties it. A bad element partway through leaves some values overwritten and the rest zeroed. A refused read should leave the Variant's type and value exactly as they were, so callers can rely on the old value after an error.

Right now readFromXML reads the DataType into a local copy. If that read fails and the type changed, it calls clear(). A tuple whose "value" child count does not match the tuple length also calls clear(). Otherwise it calls set(type, nullptr) and visits straight into getPtr(). So a failing element leaves the earlier elements written and the later ones zero. The cause is that the new block is installed before the read is known to succeed. Adding more clear() calls would make failures consistent, but not non-destructive. Snapshotting and restoring the old value would be clumsier than reading aside. So I build a fresh Variant of the read type, run ReadXmlVisitor into its storage, and swap storage into this Variant only on success.

The type read already works on a copy, so that failure path can just return. The undefined-type case still clears and succeeds. The count check still runs before anything is allocated, so the fresh block stays bounded by the children actually present. The tests should expect int32 with value 5 after every refused read, and the old tuple intact after a bad element.